The serial line's speed is written down in several places that have to be kept in agreement by hand. The line view's footer says "9600 baud" as literal text. The bytes-per-second budget it shows and warns against comes from the controller model. The link, the benchmark and the naive comparison link each carry their own 9600 or 960. If the line settings ever change, some of these displays and measurements would quietly disagree with what the port is really set to. Every place should take the line's speed from one shared definition, so the panel always reports the real settings.

In this view, the "Line" row formats `ControllerModel::kLineBytesPerSecond` as the "of N bytes/s" figure. It divides by it to get the width of the share bar. It compares against it, with 2% slack, to choose between kWarn and kGood. The device footer hard-codes "9600 baud" next to `devicePath()`. Elsewhere, SerialLink keeps its own kBaudRate and settings text, and the benchmark keeps its own 960 B/s figure. So the budget, the label and the port setting are separate numbers that only happen to match.

The other files are moving these to a shared line header: SerialLink uses `line::kBaudRate` and `line::kSettingsText`, and the benchmark uses `line::kBytesPerSecond`. I want this view to follow suit. I'll add a file-local `kLineBytesPerSecond` bound to `line::kBytesPerSecond` and use it in all three spots in the Line row. Routing through the controller model is another option, but that leaves the view dependent on a second copy that may drift. I still need to check whether `ControllerModel::kLineBytesPerSecond` is used anywhere else, and whether it should become an alias or go away. The footer gets `%2` filled from `line::kBaudRate`. This file also needs the line header included if it doesn't already have it, which I still need to check.

Behaviour at the current settings should not change: the footer text, the figure, the bar fraction (still clamped to 0..1) and the warning threshold all stay the same. `line::kBytesPerSecond` is given to a `%d` in the benchmark's printf, so it is probably an integer. Storing it in a `double` here keeps the division and the `'f', 0` formatting as they are. A test should pin down that the footer and the bytes-per-second label match the shared constants, and that the bar turns to the warning colour just above 1.02 times the line rate.